The GUI test driver and the tests that use it still hard-code things the app already defines. Control IDs appear as bare numbers such as 1000 for the folder field, and the summary box's caption and wording are repeated as literal strings in several tests. Each test also writes its own message-box checks. When the app's resource IDs or summary wording change, the tests break silently or need many scattered edits. The driver should take IDs from the app's own definitions, supply the summary text for given counts, and offer shared box-checking helpers.

Right now `Program::Settle` in the driver finds the folder edit through `Item(1000)`, and the test files carry their own copies of the IDs (1000, 1001, 1003 and so on, plus 16 for the about box). The summary text "已解压…文件，跳过…文件(非标准压缩Fits)！" is written out whole in each batch case and in the load test. A helper that collects message boxes lives in a single test file as a static with a `const wchar_t*` caption and a default quiet time. If the dialog's resource numbering moves, everything is wrong, but no test names the cause.

I'll include "app/resource.h" in the driver and use `IDC_FOLDER` in `Settle`. The other test sources switch to `IDC_*`, `IDCANCEL` and `IDM_ABOUTBOX` the same way. For the summary I'll add `SummaryText(decompressed, skipped)`, which builds the exact message from two ints, so test cases hold counts rather than whole sentences. The caption and pause-button label come through named driver constants. `CollectBoxes` moves into the driver and takes a `std::wstring` caption, keeping its loop: it closes each box with that caption and stops once none appears within `quietMs`.

I'll also add `ExpectBox`, which returns a gtest `AssertionResult`. It waits for the box, reads its text and closes it before it compares, so a mismatch can't leave a modal box that stalls later steps. Failure messages name the caption, and a mismatch prints both texts. Its declaration and any default arguments belong in the header, which still needs a look. The ID-based tests should keep passing unchanged. The summary strings that `SummaryText` produces must match what the dialog shows, for example 1504 decompressed and 496 skipped in the load test.